Runners want to choose which of the optional run fields they register: the note, the temperature and the weight. Today every run window asks for all three and checks all three. The choice should be made from the start window's menu and kept between sessions. Fields left out should be hidden, skipped by the checks and stored empty in the run record. The test fixture must be able to reach the new window, tick its check boxes, and read and write that stored choice without touching the runner's real configuration.

The fixture's `windowNames()` maps names onto the `Window` enum by position, and the enum now gains `ChooseFields` after `Info`. So I append "ChooseFields" to the end of that list, or `window(name)` would return the wrong index. The choice is persisted, probably through `QSettings` in INI format, since a test blocks Kvistra/kvistra.ini. Without redirection, the fixture would read and overwrite the developer's real configuration. The choice would also leak between rows, breaking rows that expect every field on. So the `Fixture` constructor calls `QSettings::setPath` for user-scope INI files, pointing them at the fixture's temporary `folder`. Each fixture then starts from defaults. The screenshot program does the same with its data folder. I prefer this to adding a settings path parameter to the window, which would reach into production code only for tests.

The "press" verb uses `QTest::mouseClick` at the widget centre. For a `QCheckBox` the centre can land on the label, depending on geometry and style. I doubt that toggles reliably, so for check boxes I click at a point near the left edge, QPoint(6, 8), where the indicator sits. Other buttons keep the default centre point. The tests should pin down several behaviours. "Avbryt" keeps the old choice. "OK" applies the choice to the next run window. Hidden fields are stored empty even if they hold text. A blocked settings file shows the failure message and leaves the choice unchanged.